Message box captions stay in English no matter which language file the operator has chosen. The body text of an information, warning, error or confirmation box comes from the language file. The title bar still reads "Information", "Warning", "Error" or "Confirm". An Italian operator therefore sees a mixed box. These captions should come from the operator's language file like every other text in the program. English stays the fallback when a language has no entry for them. This is part of making the main window readable for a new operator in their own language.

Today the Information, Warning, Error, Question and InformationQuestion boxes in the prompter build their titles with QObject::tr("Information"), tr("Warning"), tr("Error") or tr("Confirm"). The box itself is built in Box or directly in Question and InformationQuestion. The rest of the program's words come from the language file through the message lookup, not from Qt's translation system. So tr() returns the English literal, and the caption never follows the chosen language. PlainQuestion uses kApplicationTitle, and Plain does not go through Box, so these two are probably fine as they are.

The fix is a small helper in the anonymous namespace that asks OperatorText for a key with an English fallback and converts the result to a QString. I name the keys after the Italian words the language files use: CapInformazione, CapAvviso, CapErrore, CapConferma. Information and InformationQuestion share CapInformazione. I could load a QTranslator so that tr() works. But that would be a second translation path beside the language file, and the operator's language is already the file in use. The rest of the work points the same way: the main window now calls FollowLanguage on the message file for Qt's own texts.

The fallback matters. If a language file lacks a caption key, the box must still show the English word, not a blank or the key name. I still need to check that OperatorText behaves this way, and whether it needs a conversion from the file's encoding before fromStdString. The language files also need the four new entries. A test should install the real prompter's caption path under a non-English language file and check that the window title matches that file's entry. It should also check that a missing key gives the English word.